Several source files each define their own small guard that resets a kept SQLite statement when a read ends. Most copies only reset the statement. One copy also clears its bindings. A statement kept in the connection's cache can therefore still point at the caller's text after the call returns. Every kept statement should let go of both its lock and its bound values when the scope ends, however it ends, and all places should share one guard.

Today this file has a local ResetOnExit in an anonymous namespace. It calls only sqlite3_reset. DataVersion and NextStoredId use it on statements taken from c.Cached. Matching copies live in the files that read cases and kept remarks. The remark-text store has its own Reset, which also calls sqlite3_clear_bindings. A reset ends the read so the kept connection holds no lock. It does not drop bindings, though. Put and Drop bind the caller's stem with SQLITE_STATIC, but their Reset clears those bindings before the call returns. The copies have also drifted apart, which is why only one of them clears bindings.

I'll declare one ResetOnExit in the sqldb header next to Bind. Its out-of-line destructor will both reset and clear bindings, and every local copy goes away, Reset included, in favour of sqldb::ResetOnExit. I'm not fixing each copy where it stands, because that would leave the same drift possible. In this file, DataVersion binds nothing and NextStoredId binds an int, so clearing bindings costs nothing there. I'd still look over other callers that reuse a cached statement and might expect its bindings to survive. A test should check that after Put or Drop the cached statement has no parameters bound. It should also check that an early return leaves the statement reset and the database unlocked for another writer.